The text import window is an empty shell: it opens with only a Close button, so there is no way to pick a target table (Clienti, Fornitori, Articoli), see or edit which columns of a fixed-width text file feed which fields, choose the file, preview the first record, or run the import. The window needs its full working layout so that users can maintain the column mappings, check a sample line, and import text files into the business database. Failures must come back as readable messages and leave the window usable.

Right now the ImportaTXT constructor sets the object name and caption, adds a stretch and a single button named CBT_0 labelled with kClose, and wires it to accept. Nothing else exists. The header has only the archive copy and the dialogs reference. The mapping store, the preview and the three import routines need a window that drives them, and that window is missing.

I am building it as one tab page with two group boxes. Frame2 holds the table combo, the mapping grid over a TextMappingModel backed by a TextMappingStore member, two digit-only boxes for start column and width, and the Assegna, Toglie and Elimina buttons. Frame1 holds the file path with a folder button and the archive's DatabasePath. Below sit a sunken status panel, a hidden progress bar, and Anteprima, Importa dati and Chiudi. I keep the control names (CBT_n, Text2_3, Text2_0, text1_0, P1, Combo1, Frame1/2, grid) because the header comments and the preview dialog follow that naming, and tests can find widgets by them. All seven buttons route through one onButtonClick(index), where the index is the position in the connection list. This keeps a single dispatch point instead of seven separate lambdas.

Choosing a table opens the store on the archive's mapping database. If that throws a db::EngineError, I reload the model and put the panel back to the waiting text, then show the error number and message. Preview and import find their table with tableFromPanel on the panel text, not from the combo index. That way a table whose mappings failed to open cannot be previewed or imported, because the panel then still reads the waiting text. After a successful open I set the column widths from twip values divided by 15 and select the first row. The grid fills the two boxes on click and on current-index change. currentRow falls back to row 0 when there is no current index, and onGridClick does nothing when the store is closed or empty.

Edits share a template editMapping that catches engine errors, names the mapping table in the message, and always refreshes the model. Clear-all asks first, with No as the default answer. The digit boxes use a validator for digits only. On focus they empty the clipboard and select their text on the next event-loop turn, so the selection is not undone by the mouse click that gave them focus. The file check rejects names that are not text files before preview or import runs.

The import runs on the window's thread. I disable both frames, show the bar, and repaint it only every 250 rows and at the end, so painting does not dominate the run. Any std::exception turns into a failed outcome with the file name in the message. That way, after any std::exception, the bar is still hidden and the frames are still re-enabled. Completed runs show an information message and failures a critical one.

Other pieces have to match. The header gains the members, slots, the eventFilter override and the template declaration. The messages get the window texts. AnteprimaTXT now takes the panel caption, so Dialogs::textPreview probably needs its signature checked. Tests should cover: the button index mapping, a failed open leaving the panel at the waiting text and blocking preview and import, clear-all doing nothing on No, a thrown import error re-enabling both frames, and a non-text file name giving the warning.